A timetable file can hold the same class or room twice, with two rows carrying one ID. Deleting such a class or room directly takes every row that names it. Lowering a grade's class count, or a room type's room count, past that record should end the same way, but nothing guarantees it today.

The lowered count should raise no error. It should send the views the same notices as the direct delete, each once, followed by the count's own. No row naming the record should remain, either in the document or in the file after saving.

The existing save tests already cover a direct delete taking every row that names a record. The count path is different. UpdateGradeInfo with a smaller count, or UpdateJiaoshiInfo with a smaller room count, has to work out which trailing classes or rooms fall away and remove them along with their dependents. I need to confirm whether that path goes through the same removal as DeleteBanjiInfo and DeleteJiaoshiBanjiInfo, or has its own loop. If it has its own loop, it probably only expects one row per ID. A record held twice could then leave one row behind, raise an error, or repeat a notice.

The fix I want is for the lowered count to reach the dropped record through the same delete the user would trigger by hand. It should not be a second implementation that removes rows by position. The direct delete already handles duplicates and the rows that depend on them, and one path keeps the notices identical. That means deduplicating the IDs to drop before deleting, so a doubled 00703 or 00503 is deleted once, not twice. The count's own notice is then sent once at the end.

To test it, I build a file where grade 007 has count 3 with classes 00701, 00702, 00703, 00703. Room type 005 has count 3 with rooms 00501, 00502, 00503, 00503. The doubled class 00703 is also named by a teacher assignment, a head-teacher row and two scheduled lessons, and those lessons use room 00503. Grade course and subject rows fill out the file. For each case, class and room, I first open a fresh copy and run the direct delete, recording the host's hint codes. Then I open another fresh copy and lower the count from 3 to 2. Its hint codes must equal the recorded ones with the count's hint appended: HINT_BANJIINFO_DELETE for the class, HINT_JIAOSHIBANJIINFO_DELETE for the room. Each copy gets its own file name, so the second run never reads what the first saved.

In both runs the host must show no messages. RowsNaming over the document must find nothing naming the dropped ID. After SaveCourseFile, ExpectFileHoldsWorkingRows must agree with the working lists, and the file is closed before the next round. Comparing against the direct delete is better than listing expected hints by hand: the test states the equivalence directly and keeps holding if the delete's notices change later.

The edge cases are the duplicate sitting last, which is exactly the one a lowered count removes, and rows in other tables that name it. A companion flow test at the program level should drive the same thing through the grade and room-type views. It should lower counts past doubled records, expect only the confirmation questions and no error, and check the reopened file holds just the surviving rows.